In manipulate mode, the controls drawn in a figure do not respond. A press on a button does not show it pressed. A press on a text field does not give it the focus. A press on a pop-up menu does not open it. A text-only subplot whose flowed text is taller than its frame cannot be scrolled by dragging. Presses that reach no plotted element are dropped. Controls should track the pointer and show their own state while held, and fire their handlers when released. Overflowing text should scroll. Without this, figures that carry controls cannot be used interactively.

Today `interact_manipulate_step` calls `interact_hit_test` on a press without saying it is a press. If the subplot has no content and no element was hit, it clears `interaction.active` and returns 0. A release with no drag only pushes a history row. A move that is not a drag returns early. So nothing ever reaches the controls in the section. The hit test now takes a `start` flag and tests controls when nothing else was hit. With that flag set, a text field takes the focus and a pop-up opens. The manipulate step has to pass `true`. It also has to notice when `focus_record` moves to a new field and return `kRtHandledRedraw` at once, so a field press does not fall through into a drag. I compare against the focus before the hit test, so pressing a field that already has the focus goes on as before.

For the overflowing-text case I check `interact_text_scrollable(s)` only where a content-less press would otherwise be dropped. There I store `anchor_y` as y plus or minus `yOffset`, depending on whether the frame runs top-down. That way the move handler can set the offset from the difference, and the wheel path reuses the same clamped setter.

Controls need to be driven on every event of the gesture: the press, each move, and the release. I add a small `control_step` helper in the anonymous namespace. It looks the subplot up again by id and calls `interact_control_drag_step` with the block's driver and `rt_graphics_context`. It has to take `*handle`, because a handler run may have moved the block. If the manip state then carries `kManipControl`, the control is showing its own state, such as a pressed button or an open menu. In that case I return a redraw and skip `interact_run_drag`; `release_manipulate` runs the drag handler once on release. The obvious alternative is to run the drag handler on each step as other elements do. I reject it because it would fire a button's action while it is merely held. The old early `return 0` for a non-drag move now comes after the control step, so hovering over a held control still updates it. For the release with no drag, I push the row first and then step the control, so the control sees the release.

Tests should pin down several behaviours. A button press redraws without running its handler, and the handler runs once on release. A field press sets the focus and returns a redraw. Drag and wheel scrolling on an overflowing text subplot keeps the offset between 0 and the flow height, in both frame orientations. A press on empty content with no controls still returns 0 with `interaction.active` cleared.